The terminal backend draws graphics cells using every Unicode block element and box-drawing character. The Linux console's fonts only have the code page 437 set: the box-drawing characters plus the full and half blocks. On that console, partial blocks and eighth bars come out as missing glyphs. Cell matching should be able to stick to the characters the terminal actually has. It should pick the nearest of those, so lines stay lines and bar ends fall to the closest half or full block.

Right now matchCell finds the two colours of a drawn cell and scores the entries of maskShapes() by their distance from the mask of second-colour pixels, stopping at the first exact match. It keeps the cheapest match and puts the second colour inside the shape (or outside, when the shape's complement matches better). That candidate set always assumes the full Unicode repertoire. I'll add a CellCharacters choice and pass it in so maskShapes(characters) can return a reduced set for CodePage437. The default stays Unicode, so current callers and tests behave as before. screenCell and FrameEncoder need to carry the choice through too.

A restricted set can't drop a shape just because its complement has no character, or the distances stop making sense. The cleaner way is for a mask entry to be shown by its complement's character and be marked as inverted. matchCell then has to flip the inside and outside colours. Whether the second colour is drawn becomes secondInside != best->inverted. The existing ' ' branch must still see the right colours after that flip.

Tests should cover console cases. Edge lines should stay ─ or │, and a corner should keep ┌. Bar ends at three and five eighths should become ▄ or ▌. Thirteen of sixteen rows should fill the cell, an eighth-in end should leave the track blank, and text glyphs should keep their character.